Both the import analysis and the import write step walk the fault-log source with the same hand-written loop. That loop asks the reader for each entry, skips refused rows, and stops at the end. Because the pattern is duplicated, the two passes can drift apart in which rows they count and act on. I want one shared way to get only the accepted rows, so that analysis and writing always agree.

Right now analyseImport and writeImport each declare a local ImportRefusal, call reader.next(row, refusal) until Next::End, and `continue` on anything that isn't Next::Row. The refusal object is never read afterwards in either loop, judging by the code around them. The comment I want on the helper says refused rows were already reported at the check. So both callers only need "give me the next good row or tell me you're done". Keeping two copies of that filter risks them diverging, and then the counted `rows` from analysis would no longer match what the write pass processes.

I'll put a small member on FaultLogReader, next to next(). It loops internally, keeps the refusal local, returns true with `row` filled on Next::Row, and returns false at End. Then both sites become a plain while loop. I'm not changing next() itself, because other callers may still want the refusal details. Any status other than Row or End is skipped, exactly as before. A test should feed a source with interleaved refused and good rows, including refused rows at the start and end. It should check that analysis and write see the same good-row count and that the refused rows are still reported once.